Looking up a variable walks every template scope from the innermost out and reads every item of each scope until it finds the name. Most scopes don't hold the name, so this costs time on every lookup. Lookups should skip scopes cheaply while still returning the same variable as before.

Today find_in loops over scope.variables() and compares each Variable's name, and SymbolTable::find calls it for every scope from the innermost outwards. So each miss touches every Variable object in the scope. ItemList now has its own find, which reads a compact per-place record holding the name's id and can first ask whether the list may hold the name at all. I want both the symbol table and find_in to go through that find rather than keep a second search loop. A second loop would duplicate the logic and bypass the summary. The result has to be the same as before: the innermost scope wins, and within a list the earliest Variable of that name wins. I add a comment noting that most scopes can skip the entry scan.

The risk lives in ItemList. Its name summary must never hide a Variable, and it must stay right across remove, clear, release, moves and recycled storage. The item tests should pin that down. They should check that every name stays findable in large lists, and that after the earliest duplicate is removed, the later one is found. They should check that an empty list claims to hold nothing. They should also check that reused items carry only their own name and value. holds_item still scans items and probably needs no change.